The inbox count the shell shows can disagree with the cards it lists. Files the scan sets aside or cannot read, such as oversized files or unreadable entries, still get counted. Every inbox count shown should match the scan's items exactly, so users never see a count that has no matching cards.

Right now refresh_shell_full runs vault::scan_inbox() and then gets inbox_count from vault::count_inbox(). As far as I can tell, that function counts directory names that look like item files and does not read them. So any file the scan rejects still adds to the number: one that cannot be read, one that is too large, one that waits. The old comment assumes quarantining alone keeps the two in agreement, but only files that fail to parse get quarantined. Reading items is the scan's job anyway, so rather than make count_inbox smarter I take the count from the scan itself. If scanned is ok, the count is scanned->size(); otherwise it is 0, which matches the empty card list.

Once nothing uses count_inbox it can probably be dropped from the inbox code, and its tests have to go with it. Oversized files should be set aside as invalid, so they vanish from both the cards and the count. A test should check that with an oversized file and an unreadable one in the folder, the count equals the number of cards. It should stay equal after the texts are set again for another language, and the oversized file's warning should appear only once.